The backup tool gives no sign of progress while it runs. A backup can take a long time, and the app that launches the tool cannot show how far it has got, so the user sees nothing until the run ends. The tool should report its progress on standard output as it works, for both real and simulated devices, in the same line format the app already parses. A run that is given nowhere to write must behave as it does today. Backing up a real device should also stop depending on an external backup program being installed.

Today `runBackupTool` takes only the arguments and a stop callback. For a real device it looks up an external program with `deviceBackupProgram()` and hands that to `backupRealDevice` or `restoreRealDevice`. For a simulated device it calls `backupDevice`, which opens the `BackupTarget`, sets the encryption and expected UDID on the writer's options, and installs an interruption callback that only checks whether to stop. None of these paths has anywhere to send progress, so the launching side only learns the outcome from the final answer.

The real-device functions are being rewritten to talk to the device directly. They now take a `ToolOutput` in place of a program path, so the `deviceBackupProgram()` call goes away and I pass `output` through. The tool's entry point builds that `ToolOutput`: it writes each line to stdout under a mutex and flushes it. `runBackupTool` therefore needs a `ToolOutput` parameter, and `backupDevice` needs one as well so the simulated path reports progress the same way, formatting each line with `progressLine` from the tool-line header.

The simulated writer reports through its interruption callback how many files it has stored. I reuse that callback and do not add a separate progress hook to the writer. It already runs once per file, which is the right rate for updates. To turn the count into a percentage I need a total, so I count the regular files below the target's anchor joined with `kBackupSourceDir`. I count only when an output is present, so a run with nowhere to write skips the directory walk.

The count has to match what the writer sees. `is_regular_file` follows links, so I also exclude symlinks. The recursive iterator does not descend into linked directories by default. An iteration error ends the walk and leaves a partial count. An error when checking an entry's kind just counts that entry as not a file. If the total is zero, because the folder is empty, missing or unreadable, I emit no progress at all; that also avoids dividing by zero. Restores on simulated devices keep their current signature for now.

A test on the simulated path should parse every emitted line as a progress tool line. It should check that the values never decrease and that the last one is 100 after a complete backup. That depends on the writer calling the interruption callback after the final file, which I still need to confirm. A second test should cover a source folder with a symlink in it, so that the total excludes the link. A third should check that a run with an empty output still succeeds and writes nothing.